The code dictionary helpers give the texts for data types and import permissions as raw string-table numbers: 219 plus the type, and 226 to 231 for import values. This is easy to break if the table is renumbered. They should use the named message constants the rest of the engine uses, and the tests should confirm that the right English texts come back.

Right now TypeTextNumber returns 219 + tipo for tipo from 1 to 6. ImportTextNumber maps 0, 1, 2, 8, 17 and 18 to the literals 226 through 231, and everything else gives 0. The header comment also spells out those ranges. None of this is tied to the string table, so a renumbered entry would quietly show the wrong text. The engine's msg namespace is moving to a generated header, engine/Messages.h, built from resources/strings.tsv. I'll include it here and use names such as msg::DataTypeYesNo through msg::DataTypeText and msg::ImportRefused through msg::ImportInitOptionOther.

The arithmetic 219 + tipo only works if the type messages stay in a consecutive block. A small constexpr array indexed by tipo - 1 does not depend on that. The bounds check on 1 to 6 stays, so 0, 7 and negative values still give 0. The switch stays as it is, with only its return values changed, so 3 still gives 0. The header comment should name the constants instead of the numbers. The tests should check the numbers and also load the text, for example that type 1 gives "1 - Yes/No" and import 18 gives "18 - INIT Option", which proves the mapping lands on the right entries.